Opening a library kind with many saved items is slower than it should be. Sorting the list by name keeps converting the same names into locale collation weights over and over, so the cost grows far faster than the number of items. The order itself is right: base letters first, with accents and then case only breaking ties. It has to stay exactly the same, but the listing should do much less work for large libraries. Wrapping the file's overlong lines to the project's column limit would also be welcome.

Right now `Library::list` collects every live item of the kind into `out` and then runs `std::sort` with a comparator that calls `localeLess(a.name, b.name)`. `localeLess` calls `weights()` on both strings each time. That decodes the UTF-8, maps each code point through `weigh`, and builds a fresh vector before it compares primary, accent and case keys. A sort makes O(n log n) comparisons, so each name gets decoded and weighed about log n times. For large libraries that repeated work dominates.

I want to compute each name's weights once and then sort on those. I am adding `localeOrder`, which takes a vector of `string_view` names and returns the sorting permutation. Inside it I split the comparison body out of `localeLess` into a shared `weightsLess`, so both paths keep the same tie-breaking, including the final byte-wise `a < b`. I could have sorted a vector of (weights, item) pairs inside `Library`, but that would put collation details in the library code. A permutation over plain names can also be reused by other listings. `filesList` still sorts with `localeLess` per comparison and probably wants the same treatment; that needs a look. In `list` I build `names` as views into `out`, take the order, and then move the items into `sorted`. The views become invalid once items are moved, so `localeOrder` has to finish before any move happens, and it does. An empty kind gives an empty permutation and an empty result.

While I'm in the file, I'm wrapping the overlong lines in `tbKind` and splitting the one-line `libKinds` and the destructor. None of that changes behaviour. A test should check that `list` returns the same order as sorting with `localeLess`. It should cover names that differ only in accent or only in case, names with punctuation or digits, and an empty kind.